When a successful (2xx) reply's body breaks off or runs past the size cap while being decoded into a target, the client returns the bare read error. Callers cannot tell that apart from a whole body that failed to decode. They need to, so a GET whose body was cut short can be retried.

In Client::Send, once the status check passes and the body is run through the JSON handler, any error from handler.error() goes straight into reply.error. An oversized 2xx body decoded into a target therefore surfaces as just "response body exceeds the limit of 1000 bytes". The test expects a different text, "Error reading response: ...", for the same server when no target is given. The retry wrapper treats every 2xx as success, so a GET whose body never fully arrived is never retried, even though its result tells nothing of what the server meant to send.

Matching on message text would be brittle. I'll wrap the handler error in a typed ErrorValue, BodyReadError, which holds the cause and formats as "Error reading response: %v". Callers can then test it with As<BodyReadError>(), and the text lines up with the no-target case. The empty-body branch keeps its own "empty response body" error, and I'll leave the decode branch alone. The retry wrapper should retry only GETs on this error. A non-GET with a 2xx head has already made its change, so it stays a success. The test should pin the new message, check that As<BodyReadError>() is non-null, and check that reply.response still carries status 200.